The demo level renders its road, walls, verges, barriers and start line straight from the level's own scene description, the levelScene, rather than from anything the level actually places. That splits what is drawn from what is placed and kept static. The track geometry should instead be a normal placed object: loaded as its own model alongside the land, registered under the name "track", kept among the level's static objects, and passed to the renderer like every other fixed object. The demo-level tests should assert exactly this.

Today the demo-level test finds the road by calling FindObject("road") on CPLevelParts::Track(level).levelScene. That means the drivable surface and its surroundings belong to the level's description node and not to any placed object. The model-request list checks level1.rdf, land.rdf, road_phys1.rdf and the props, but no separate track model. So nothing ensures that the road is a standalone, placed, static object that the level tree gives to the renderer in the same way as the terrain and props. That gap is the cause: the renderer draws the description, not what the level places.

I'm changing the loading side so that the track is requested as track.rdf and placed under the key "track" in placedObjects. I'm not pointing the renderer at levelScene in a special-case way, because that would keep two paths for drawing fixed geometry. The tests have to follow this. track.rdf joins the list of requested models. placedObjects must contain "track" exactly once. That same pointer must appear in staticObjects, since it doesn't move. Each named part (road, walls, verges, barriers, startline) must be found under it. The route test, which checks that every checkpoint stands on the road, now looks up "road" under placedObjects["track"] instead of levelScene. That keeps the triangle-surface check tied to the geometry that actually gets drawn.

Since the demo level is now expected to keep one static object standing for the track, it matters that fixed objects really reach the render block. A related load test covers this for the terrain quad. It attaches a material to the terrain mesh, calls HandOverFixedObjects, and looks for that mesh as the only renderable in the material's batch. The mesh is drawn when g_plane is 1 and not drawn when g_plane is 0. I should still check that levelScene stays valid, because the test asserts it separately.